The sources no longer follow one formatting style. Some short functions sit on one line and others are braced on separate lines. Long conditions break before `||` or `&&` in some places and after them in others. Wrapped calls and ternaries are laid out by hand, and include blocks are not always sorted. This mix makes reviews noisy, because any edit to a file risks unrelated whitespace churn.

I want the whole tree, including the command-line tool's poem commands, brought to one consistent layout. Program behaviour, messages and exit codes must stay exactly the same.

Right now the command-line file writes `gridOf`, `takeFlag` and `cleanSurname` as single-line functions. Its neighbours, such as `takeOption` and `parseId`, have their bodies on separate lines. The long conditions in the `poem-pick` command put `||` and `&&` at the start of the continuation line. The `poem-search` error message splits a ternary across lines, with its second branch aligned under the first. The `db.add(...)` call is wrapped by aligning arguments under the opening parenthesis. Other files show the same drift: misordered includes, hand-aligned trailing comments, and operators placed before or after the break depending on who wrote the line.

The cause is probably hand edits and older formatter settings that no longer match how new code is written. Fixing the drift file by file by hand would just start it again. So I am settling on one set of rules and applying them everywhere in one pass:
- every function body on its own lines, even one-liners;
- binary operators ending the broken line instead of starting the next one;
- wraps filling the line up to the limit, with continuation arguments on a new indented line when that fits better;
- includes sorted within each block.

A formatter configuration (probably a clang-format file) is the natural way to enforce this. That still needs a look at what already exists in the project.

The alternative is to leave existing code alone and format only new code. But then every future edit would reformat the surrounding lines and mix layout churn into real changes. A single whole-tree pass keeps that noise in one place that can be reviewed once.

The main risk is meaning, not layout. In `poem-pick`, the surname check and the `add` name check each chain several `||` terms. The same holds for the `delete`/`page` branch, where the bracketed `action` test is joined by `&&` to the size and id tests. Moving the operators must not move the parentheses. So I will compare each reflowed condition term by term against the old one.

The `poem-search` error must still print the same two alternative texts, followed by the query and a newline. The exit code 2 after it stays. String literals are not split or merged, so message text and `QStringLiteral` contents stay byte-identical. This includes the Chinese literals in tests and the `_男`/`_女` file-name parts.

The include reordering in the test files only moves lines within the same block, such as `ServerAddresses.h`, `FavouritesFile.h` and `<QScreen>`. I should still confirm that nothing relied on include order for a forward declaration or a macro.

Several other files change in the same sweep:
- `ContentHandler::insideTree`;
- `FavouritesFile::pathFor` and `keepDamagedCopy`;
- the trailing comments in the poem header;
- the luck table and the stroke-count data table in the name-science tests.

In the stroke table, one entry per line is longer, but it keeps the inline comment about radicals next to the entries it describes.

As for tests, nothing new is needed for behaviour. The whole project must build, and the existing unit and CLI tests must pass unchanged, which pins that the pass is layout-only. A reasonable guard would be a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent afterwards. Whether the project already has such a check still needs a look. Spot-checking the CLI by hand also helps: a bad `poem-search --pair` query and a malformed `poem-pick add` should still print the same usage and error text as before.